The scope that holds the floating-point model around the colour path is entered on every colour call, yet even when the control word is already right each entry pays for an out-of-line call and a per-thread flag lookup. Every new thread also repeats the full arithmetic self-check, although what it detects cannot differ between threads of one process. The header comment also names the wrong exception type. The common case should cost no more than one read of the control word. The check should still catch an emulator that ignores x87 precision.

Today the constructor and destructor of ModelScope live in the source file. The constructor calls controlWord(), which reads the word with fnstcw and a "memory" clobber. It sets the word when precision or rounding is off, then consults a thread_local flag so arithmeticIsExact() runs once per thread. The destructor always calls restore(). Calls from the colour path therefore cannot be inlined, and each thread pays for the self-check the first time.

I want the fast path in the header. The constructor reads the word itself and tests it against kModelMask and kModelBits. It calls an out-of-line enter() only when the word is wrong or when nothing has been verified yet. The destructor calls leave() only when restore_ is set. The masks move into the class so the inline code can use them. The flag becomes a class-wide std::atomic<bool> read with relaxed ordering; the result is a plain fact about the machine, so no ordering against other data is needed. In builds without x87, enter() is reached only until the check has passed once. I drop the memory clobber on this read because it only stores into a local.

There is one edge case. A thread that starts at 53 bits forces enter() on every scope, and there I run the check again whenever the word had to be set. That is exactly the situation an emulator that ignores the precision bits would get wrong, so the extra cost is fine. If the check fails, leave() must restore the caller's word before the Error is thrown. The comment should say rimglow::Error. The tests should pin down that a 53-bit thread gets correct colours and keeps its word afterwards, with expectations that also hold where the colour path does not use the x87 unit.